Several KsDocView source files each define their own copies of the same small helpers: a string16-to-UTF-8 converter for log messages, and in some files a stream-size reader and a CRC32 formatter. The copies can drift apart. These book-file helpers should live in one shared place that all the view sources use, with unchanged behaviour.

Right now the bookmark/position source, the loading source, the navigation-history source and the link source each hold a private `Utf8` helper in an anonymous namespace. Each one wraps `String16ToUtf8(text).CStr()` into a std::string for use in LogInfo and LogError. The loading and link sources also carry identical `StreamSize` and `Crc32Text` copies. `StreamSize` clamps at INT32_MAX and returns 0 when GetSize fails. `Crc32Text` formats the CRC as "0x%08X" and rewinds the stream with SetPos(0). I plan to move these into one shared header, BookFileFacts.h, and use clearer names such as `Utf8ForLog` and `StreamSizeBytes`. A shared header is better than keeping the copies in sync by hand, because nothing enforces that today.

In this file the only caller is the restorePosition log message, so I add the include, remove the local helper and call the shared one. The other view sources get the same edit. In the loading source, the doc.file.size and crc32 property writes need a careful look where they are restructured. Tests should check that the log conversion handles non-ASCII names. They should also check that the stream size still clamps and still returns 0 on failure, and that the CRC text format and the stream rewind stay the same.